When a line of text stands beside a block of smaller rows, the line finder returns the whole thing as one tall line. A price in large type next to "per month" over "billed yearly", a label beside its wrapped value, or an app name and caption beside its icon all come out as one mixed box, and the recogniser misreads them. Each row should come out as its own line. A single character made of stacked strokes, such as "品" or "三", and the spaces between words in one row must stay whole.

In `cut`, each band is either split further or, failing that, appended to `m_lines` as a line. The splits before the append work across the band, so they cannot help when a tall item sits beside two short rows. The tall item's ink covers the blank rows between the short rows, so no clean horizontal blank exists and the mixed band ends up as one line. Before the append, I want to look for a vertical blank that separates a side holding two or more rows of text from a side holding one row. When I find one, I recurse into both sides with `depth + 1`. I stop when depth reaches 12 so that the recursion stays bounded.

Splitting at any wide vertical blank would break ordinary lines at word spaces. So the test is about row counts, not blank width alone. `besideRows` takes the blank runs that are at least max(3, m_lineHeight / 3) wide. It sorts them widest first with a stable sort, keeps at most four, and accepts the first one where one side counts exactly 1 row and the other counts 2 or more. `textRows` counts the bands of the tightened region. It falls back to 1 unless every band looks like a line of writing: at least twice as wide as high, and not shorter than a third of `m_lineHeight`. At least one band must also be three times as wide as high. These rules keep "品" and "三" from being counted as several rows. A side with two or more rows on each part is left to the existing paths. This code also needs `std::optional` and `std::stable_sort` available, so I still have to check this file's includes.

Tests should cover three cases. A large "$9.99" beside two small stacked rows must give three lines. A lone "品" or "三" must stay one line. A single row with wide word gaps must not be cut.